Migrating a database file into a server database instead of into another file fails or goes wrong today. The tables that migration creates on the target are declared with the file engine's type words, such as YESNO and BLOB. Migration into a server should create columns that the server accepts and that read back as the same kinds of field, so that a file can be moved to the server and backed up from it again without losing anything.

Today columnKindSql maps each FieldKind to a single set of type names: INTEGER, DATE, YESNO, BLOB and TEXT. createTable uses those names for every target, so it always speaks the file engine's dialect. A PostgreSQL-style server probably has no YESNO or BLOB type, so the create table statement either fails there or produces columns that read back as a different kind. The declared type has to follow the target. The target connection already answers IsServer(), so I can pass that flag into columnKindSql. For a server I choose types that read back as the same kinds: numeric for Number, date for DateTime, boolean for YesNo, bytea for Bytes and text for Text. For files the names stay exactly what they are now. Using numeric rather than integer matters, because Number on the file side may hold more than whole values, and integer would probably truncate them. The point is that a round trip keeps the same kinds, not that the server type carries the same name.

The round-trip test should gain a server case: file, then server, then backup file. It checks that the summaries, the rows and the images match the source and that the report shows no differences. It should skip when no test server programs are present, and it needs to drop the databases it creates. The tests' open calls also need a look, since they may now go through a general Open.